Several places in the program and its tests each work out the running program's own path or folder by themselves. Most copies use a fixed MAX_PATH buffer and silently truncate long paths. Some also split only on backslashes. Everything should find the program's location one consistent way that copes with long paths.

In this file, ReadCompiledEffect calls GetModuleFileNameW into a MAX_PATH buffer and swaps the file name for ripple.fxo. Roughly the same code appears in the test helpers, the example-path helper, the mapped-library code, the player's ThisProgram and elsewhere. Most of these copies use a fixed buffer, and some split the path only on backslashes. Two copies already grow the buffer until the path fits: OwnModulePath in the autorun code and a ProgramFolder in the library lookup. I want to lift that growing version into one shared header under core/. It will offer ProgramPath for the full path and ProgramFolder for the folder with a trailing separator. Every copy then calls it.

Here, ProgramFolder() + L"ripple.fxo" gives the same file as replace_filename did. The BuiltLibraries header currently declares ProgramFolder itself, so it should include the shared header instead, or the two declarations could clash. The test helpers become one-line wrappers. If GetModuleFileNameW fails, the shared ProgramFolder returns an empty string, so callers end up with a bare relative name. A test should check that ProgramFolder ends in a separator, is a prefix of ProgramPath, and that fixture files found through it still open.